The progress files (GameData and the per-player check page) are written in one place and read in another, each with its own idea of where each field sits. The two can drift apart without anyone noticing. I want one description of each record's layout that both writing and reading follow. Replacing a file also needs to be reliable: if any step fails, the old file stays as it was and no stray temporary file is left behind.

Today this header declares only the file paths and the GameData writer. The writer is documented as returning 1 when the file is in place and 0 otherwise, and the header comment promises a temporary file renamed over the old one. How the layout is encoded on each side is probably spread through the reader and the writer. I want a single field table per record instead. Each entry gives a name, an offset, a size in bytes, a kind and a pointer to the words it fills. There are three kinds. Version writes kGameDataVersion and drops it on read. Words stores little-endian 32-bit words. Text joins game_data_text with line feeds, encodes it in code page 932 and zero-fills the rest. GameData has six fields and the check page one. Driving both directions from one list is better than keeping paired offset constants, because a field can no longer be added on one side only.

I also want to declare the replace step here. It writes "<path>.tmp" in the same folder, checks every write and the close, flushes, renames, and removes the temporary on failure. The platform layer is gaining a whole-file replace with read-back; whether this step should go through it still needs a look. The header needs cstddef and cstdint. Text longer than its field needs a clear rule. Tests should check that fields land at their offsets: the title test now reads game_data.dat and expects the notice bytes at 2028 and 2032 to be 1 and the one at 2036 to be 0. They should also check that a failed replace keeps the old file.